The prefab manager is tied to the editor's application object. To find where its scan log goes, it asks the global editor app for the program folder. Each scene it opens to test a file is built from the same global state. So the prefab scanner cannot run without the whole editor, and tests cannot drive it on its own. It should work only from what its caller passes in: the program folder for the log, and whatever the scene reader needs. Callers at startup and on the prefabs page refresh should keep behaving as before.

Today `OpenScanLog` builds the log path from `GetEditorApp()->GetProgramDirectory()` plus "Debug Logs/PrefabsManager.log". It opens the log once, guarded by a static flag, and registers `CloseLog` with `atexit`. `ScanOne` constructs a default `CZNIWFScene` for each candidate file, which presumably reaches back into the app for textures, materials and the reporter. The scene file readers are moving to take a scene context object, so the IWF scene here must be handed one too. The context type lives in "fileio/scene_context.h" and carries fields such as `ProgramDirectory`, `Textures`, `Reporter` and `Pool`.

I'll thread a `const ZNSCENECONTEXT &` as the first parameter of `ScanFolder` and `ScanOne`. `ScanFolder` passes `context.ProgramDirectory` to `OpenScanLog` and the whole context to `ScanOne`. `ScanOne` passes it on through its recursion into category subfolders and builds each scene as `CZNIWFScene scene(context)`. That lets me drop the "app/editor_app.h" include from this file entirely. I could have the manager hold a context as a member. But the scan is the only place that needs one, and callers want to choose per call, so a parameter is simpler. A global setter for the program directory would just move the coupling elsewhere.

One subtlety: the log is opened only once. Whichever scan runs first fixes the path, and later contexts' directories are ignored. That matches current behaviour, where the path never changed. The scan only calls `IsValidFile` and reads prefabs, so callers can pass a mostly empty context with just `ProgramDirectory` set. I should check that whatever the scene reads during the scan tolerates null texture, reporter and pool fields. If a null pool is involved, it probably means a serial read.

The other callers must change. `CZNEDITORApp::LoadPrefabs` builds a context with `m_ProgramDirectory`. `CZNPrefabsPage::Refresh` fills one from `GetEditorApp()->GetProgramDirectory()`. The header declaration of both methods needs the new signature. A test should run `ScanFolder` on a temporary folder with no editor app, giving a chosen program directory. It should check that valid IWF files are counted and invalid ones skipped, and that subfolders become categories when recursing. It should also check that the first prefab becomes current.